While listening, chat logs are read one line per followed file on every 100 ms poll. A burst of Local chat therefore queues up: the game's jump line behind 10,000 Local lines only takes effect minutes later, so intel counts stay for the wrong system. Even a lone line waits up to a poll interval. Each write should be read as soon as it lands, every line of a burst at once and in the order written, while the window stays responsive even when a huge amount arrives. Where the system sends no change notices, polling should still work.

Today the loader wakes on a 100 ms timer and takes one line from each followed log per wake, in channel order. The reading tests encode this: a burst of 25 lines takes 25 ticks, and one tick across Corp, Alliance and Local yields one line from each in channel order. In this file, channelsApplyAtOnce expects the Corp line "B-2222" to be spoken before the Local "A-1111" because both arrive on one tick and Corp is ordered first. Reading that slowly is a real problem for the player. The jump line in Local is what moves the counts to the new system, and if Local is busy it sits behind the whole backlog.

I want the loader to read a log when it changes, and to read everything that is there. For that I plan to use Qt's QFileSystemWatcher rather than an inotify descriptor of my own: it is the same code on every platform, and its inotify backend reports each write. The 100 ms poll stays as a fallback for systems that send no notice. A notice should not read directly inside the watcher's signal, because a receiver may stop listening while that signal is still being delivered. Instead it starts a single-shot timer, and chat_update runs later in the event loop. Simply raising the number of lines read per tick would be the obvious alternative the code suggests, but it keeps the poll latency and only moves the limit.

Reading whole bursts brings a new risk: a very large append could hold the event loop for a long time. The reading has to be split into slices so the window keeps painting. A benchmark should append 100 MB at once and measure the longest stall, aiming for under 50 ms. The jump benchmark's bound tightens from under 105 ms to under 20 ms, and it gains a case where the jump line sits behind 10,000 Local lines written in one go.

In this file I need a way to write many lines at once. I'll add a "chat FILE N" step that appends N "o7" lines in a single write. I'll also add a row where the jump line follows 10,000 Local lines and Corp then names N-8YET. It must end with nothing spoken and the status "In N-8YET", which proves the jump was applied before the Corp line was judged. channelsApplyAtOnce flips to the order written, A then B, since each write is now read as it arrives.

The "settings" step currently waits until the ChatlogWatcher reports pending changes, that is, until a newer log is waiting to take over. With prompt reading, the newer log is probably taken over before that state can be seen, so the wait would race. I'll instead wait until the loader's logFiles() equals what followedLogs computes from listChatlogs over the folder and the loader's readChannels(). The row is renamed to "settings changed after a newer log took over" to match, and the step's description in the comment becomes "once the newest logs are followed". I expect the test already has the loader and those helpers available; I still need to check that.

Elsewhere the tests that depended on one line per tick have to change. oneLinePerTick goes. restartSkipsBacklog must write its second line after the first tick. filesReadInChannelOrder should show a three-line Alliance burst read in one wake. The main-window test has to find the QFileSystemWatcher under the ChatlogWatcher, since the loader now owns one too. A notices test should cover both paths: the notice alone with the poll stopped, and the poll alone.